When dbfunspev() rejects an 'nders' array of the wrong shape, the expected row count in its ValueError message is computed as a plain int, k + 1. For very large k that sum overflows, so the message can report a wrong shape. The message should always state the correct required shape.

Right now, when nders.cols differs from w or nders.rows is below Py_ssize_t(k) + 1, dbfunspev calls pv::fail with a "%d" for the expected rows and passes k + 1 in int arithmetic. The comparison itself already widens k before adding one. The message does not. need_nonneg only ensures k is non-negative, so k near INT_MAX is allowed. Then k + 1 overflows int, which is undefined behaviour, and the reported shape would be nonsense. The fix is to build the message value the same way the check does, as Py_ssize_t(k) + 1, and print it with %zd. That matches the other three fields, which are already Py_ssize_t.

Widening at the call site is simpler than changing k's type in the signature. It also matches how the gadsplint point-count bound is being adjusted, with Py_ssize_t(p) + 1. Other int + 1 sums that feed messages or bounds probably deserve the same look. A test should pass a too-small nders and assert that the message text says (k+1, p+1) for an ordinary k. If a test can reach k near INT_MAX without allocating a huge array, it should confirm that the reported value is INT_MAX + 1 and not negative.